kovrin-exchange can export a package and describe it, but it cannot import one. Users have to open the GUI to merge a package into another catalogue database. I want an `import FILE.fdb PACKAGE.fdb [--test]` command that prints the import log.

`--test` runs every check and writes nothing. The exit code follows the tool's existing 0/1/64 convention, so a failed import, such as one whose prerequisites the database lacks, exits 1. The import must also be restartable. If the process is killed midway, the database keeps only whole committed blocks, and a second run finishes the job without duplicating records.

The tool's tests cover export of chosen classes and of all classes, `info`, and the refusals for wrong arguments, a refused DBID and a damaged package. Nothing drives an import, because the tool has no such command yet. I am adding an `Import` entry that parses `--test`, checks the database file and whether import into its DBID is allowed, and runs the package import with its log printed. The tests have to pin down what a user sees from the outside: exit codes, the log text and what ends up in the database.

For a realistic import I need a target that already holds the base-level records the source's packages refer to. I'm adding a support helper that builds a DBID 1012 database filled with the demo content once, as a template, and copies it per test. The copy is cheap and keeps the tests independent.

The first test exports all classes from the source and imports that package into the target twice. First it runs with `--test`. Its output must start with "ВНИМАНИЕ! Импорт производится в тестовом режиме." and the count of DBID 1011 element types must stay "0". Then it runs for real. The trimmed log must end with "] Импорт данных завершен;" and the target's count must equal the source's. For the failure path I export the now-populated target and import that package into a bare DBID 1013 database. I expect exit code 1, "Ошибка: В БД отсутствуют данные пакета DBID 1011" in the log on stdout, and "Импорт данных завершен с ошибками" on stderr.

The harder case is interruption. Killing after a timeout would land at an arbitrary point and make the assertions flaky. So I'm giving the tool an environment hook, `KOVRIN_IMPORT_HOLD_AFTER_BLOCKS=N`. After the N-th committed block the import prints "held after block N" to stderr and stops for good. The test waits for that line and sends SIGKILL, so no cleanup or rollback code in the child runs, which is what a crash looks like. While waiting, it drains stdout as well as stderr so the child cannot block on a full pipe. The wait is capped by a 120-second deadline and ends early if the child exits.

To get more than one block I generate a catalogue with `KVGenerateCatalogue(connection, 2500, 2)`, probably 2500 types with two parameters each. After the kill the target must hold exactly "1000" types, "0" parameters, and no PACKAGEIMPORTED row in SYS_VAR. That shows the first block is whole, nothing past it leaked in, and the package is not recorded as imported.

The rerun runs twice in a loop, because both recovery and idempotence matter. Each run must exit 0 and leave 2500 types and 5000 parameters, with no (DBID, ID) pair duplicated in T_PARAM. Exactly one PACKAGEIMPORTED row must exist. The last run's log must report "Всего Типов элементов импортировано: 0;", so a repeat import adds nothing. If an assertion fails, I print the tail of the output, limited to 3000 characters, plus stderr, because the full log of a big import is too long to read. The tool's header comment and usage text also need the new command, and the comment should describe the hook.